The VP8 decode tests only ever feed the encoder a hand-built page of scrolling text, so content such as static screens, typing, video-like motion or mixed content never goes through encode and decode. Every synthetic capture scenario the project can produce should be covered. For each one, the test should check that frames decode at the requested size, with a keyframe on the first frame and no keyframes the test didn't ask for. The scrolling bitrate test should use that same scenario source instead of its own private text generator, so both tests run on the same content.

Today the bitrate test builds each frame with text_page(kWidth, kHeight, i * 6).view() and passes it to encoder->encode. That is one kind of content, produced by a helper local to the tests. The capture side has a set of scenarios (Static, Scroll, Typing, Video, Mixed, named through capture::Scenario and capture::display_name). A synthetic frame source for those, SyntheticFrames, is available through synthetic_frames.h, and the encoder should be checked against all of them. Static content might tempt the encoder to drop frames. Video-like motion might push it to insert keyframes on its own. Neither is exercised now.

I'll add a test that loops over the five scenarios at 640x360, with 20 frames each at 15 fps and 1000 kbps. Each frame goes into an IvfWriter at i * 66 ms, and I read the result back with probe_frames. I'm using the existing temp_path, at_frame and probe_frames helpers rather than new plumbing. The file name comes from the scenario's display name, so the runs don't collide. Inside the write loop I assert that the frame is both present and non-empty (frame && *frame). For this test, a dropped frame counts as a failure. The decoded count must equal kFrames, every frame must be 640x360, and only index 0 may be a keyframe, since the force-keyframe argument is always false. The count and keyframe assertion messages carry the scenario name, the keyframe one also the frame index, so a failure there says which scenario broke. The IVF writer sits in its own scope so the file is flushed before it is probed, and I remove the file afterwards.

For the bitrate test I swap text_page for a SyntheticFrames Scroll source at the same size and rate. Its existing handling of dropped frames (if (*frame)) stays as it is. One thing I'm not sure about is whether the Scroll scenario scrolls about as fast as the old i * 6 offset. If it doesn't, the bitrate could land in a different place, so the tolerance there still needs a look.

The header include and the source's constructor signature (scenario, width, height, fps) and next() return type need to fit what encode takes. I'll check these, plus whether text_page is still used anywhere, before building.